The code is wrapped as if the line limit were narrower than it really is. Short statements are split over several lines, while a few lines run past the limit. Re-wrap these files to match the project's wider column limit, so that the formatter's output and the checked-in text agree and reviews show only real changes.

In the explore-controls setup, the range-for over the checkable view actions (ReadoutAction through OrbitsAction) opens a brace list on its own line and spills the names onto two more lines. That is the wrapping a narrower column limit would produce. The same happens elsewhere. TSession::Alerts breaks its signature and return call early. DriftedBodies aligns the Magnitude arguments under the call, and the stable_sort comparator in WatchAlerts is broken awkwardly. Meanwhile a test case in RunWatchTest and the Fill line in WatchAlerts overrun the limit. The checked-in text has drifted from what the formatter produces at the configured width.

I will re-run the formatter over the affected files instead of hand-editing them. That way the layout is exactly what the tool emits, and later runs become no-ops. Nothing should change in behaviour: the same actions become checkable, and ReadoutAction is still checked. No new test is needed. The existing tests, including the Russian alert texts, must still pass unchanged, because the string contents stay the same.